In the MovieView test ItemsOfFeaturesNotBuiltYetAreGrey, the loop that checks which commands are enabled does not follow the project's formatting style. It should be reflowed to match the formatter's output, with the checked command IDs and assertions left exactly as they are, so that formatting checks stop flagging it.

The test loops over two groups of command IDs. The second group is a long braced initializer list after `for (int id :`, wrapped so that the continuation lines line up under the first ID after the opening brace. For each ID it calls `view.OnUpdateVideoCommand` and expects `update.bEnabled` to be true. That alignment is probably not what the project's formatter produces for a range-for with an initializer this long. I expect the formatter to break after the colon and indent the whole list on its own lines, packing more IDs onto each line.

This is a layout change only. The same twelve IDs stay in the same order, including `cmd::kEffectFirst + 1` and `cmd::kFilterList`, and the loop body is unchanged. Renaming or splitting the list into a named array would also shorten the lines, but that goes beyond a reflow, so I am not doing it. No new test is needed. The existing assertions must keep passing unchanged, which shows behaviour is untouched.